When a command's status is parsed out of captured output, the closing brace is searched for through all remaining output, even though only a brace before the ready position counts. With large output that is checked repeatedly, this is wasted work. Results should stay the same, with the search bounded.

Today commandStatus finds the status mark, then calls indexOf('}', digits), which scans from the digits to the end of the buffer. Only then does it reject a brace at or past limit. The outcome is correct, but when output is large and a brace comes late or never, every call walks the whole tail. QByteArray::indexOf takes no end bound. Bounding with mid() would copy the slice. So I use std::memchr over the range from digits up to limit, which needs <cstring>, and turn the returned pointer back into an index. A missing brace in that range returns 1, as an out-of-range brace did before.

One edge needs care. The length is limit - digits cast to size_t, so if digits could ever exceed limit it would wrap. I still need to check how limit relates to lastStart and the mark position to confirm that cannot happen. Tests should pin down four cases: a brace just before limit parses the value, a brace exactly at limit gives 1, no brace gives 1, and non-numeric digits still give 1.